The next-line test for the line codec only follows a line with nothing or with a short line. That never gives a decoding kernel more bytes than it works on at once, so the line-finding code in the faster kernels is barely exercised. The test should cover lines around 32-byte blocks as well as 64-byte ones, with enough trailing bytes that those kernels find the line themselves.

NextLineIsFoundAsItIsDecoded builds lines of every length around the block size, ending in a line feed or a carriage return and line feed. It appends either nothing or "k = v\n", cuts the text at every available length, and compares against lineCodecDecode on the bare line. With at most six trailing bytes, the buffer past a line's end is usually shorter than a block. A kernel that stops short of the end of its input and hands the tail to a scalar path would then find the newline in that fallback and never in its own loop. The comment also speaks only of 64-byte blocks, while some kernels probably use 32.

I want to keep the structure and add a third trailing string: 70 'k' bytes and a newline. That is more than a 64-byte block, so the vector kernels reach the line's end with a full block still ahead. The inner loop over available lengths still covers every cut, including a carriage return just before a block edge with its line feed just after. The expected result stays that of the bare line, since it does not depend on what follows. The comment should name 32- as well as 64-byte blocks.